Starting the program is slow. The intro dialog's background (640 x 480: logo, tag line, version line and terms of use) is painted at run time and copied into a pixmap before the first window appears. The program should show a background drawn ahead of time instead. The intro must look exactly as the drawing code produces it, and the first window should come up sooner.

Today dlgIntro takes an optional QImage. When that image is null it calls IntroPicture() to paint the background, then turns the result into a QPixmap with QPixmap::fromImage and draws that pixmap in paintEvent. ShowIntro also carries the optional picture through. So either the drawing or a hand-off of an already drawn image sits on the start path, and in both cases the pixmap conversion copies the picture before the first window is up. I want to drop the parameter from dlgIntro and ShowIntro, fill m_picture from IntroBackground(), which holds the picture drawn during the build, keep it as a QImage, and paint it with drawImage. I do not want to keep a pixmap member filled some other way, because any pixmap brings the copy back. QPixmap then needs no include in the header.

The risk is a background file that has gone out of date. A test should compare IntroBackground() with IntroPicture() converted to RGB32, with font fallbacks installed. It should also grab the dialog and check that the top left logo and tag-line area matches the drawing, with no control covering it. While I am on start-up cost, AddFieldLabel can measure its caption once with fontMetrics rather than call sizeHint.